After polling, a meter's row in the meter tables shows "OK" even when the reading could not be stored in the database, so an operator cannot tell a saved reading from a lost one. The row should show "OK" only when the reading is stored, or was already stored for that meter and time, and "Ошибка" in the status column otherwise, leaving the other cells as they were. How a reading's values land in table columns, for heat and water and for the by-number table, should be defined once, so the graphical and text screens cannot drift apart.

Today `ColumnCountOf` takes the size of the header list, and `StatusColumnOf` is that count minus one. The polling thread's `ShowRowRead` builds a plain vector of strings in column order: for heat that is date, q_cooling, q, v, t1, t2, dt and run time. The screens then place that vector by position, presumably after the serial and apartment columns. `TakeMeterReading` ignores what `InsertReading` returns. On the heat path it even shows the row before inserting, and a comment says the row shows "OK" all the same. So a failed insert still ends up as "OK".

I want each cell to carry the column it belongs to. I will name the columns with one enum for heat and one for water, ending in `HeatColumnCount` and `WaterColumnCount`, and `ColumnCountOf` will answer from those. I will add one function per reading type that returns the cells, including "OK" in the status column, and an error function that returns only the status cell with "Ошибка". Keeping positional vectors with an offset would put the layout knowledge back into every screen, and `StatusColumnOf` would stay a "last column" guess. With named columns the error case naturally touches only the status cell. The by-number values also move here, one function per reading type, so there is a single place that knows field order.

For edge cases, the heat and water enums must agree with `MeterHeadersOf`: 11 and 9 columns, as the old header comment says. Cold and hot water share the water layout. A duplicate reading for the same meter and time counts as stored. The thread should treat only `InsertReadingResult::Failed` as a failure, and show the row only after the insert. The text screen's bounds check on rows and columns stays. The heat by-number values leave out dt while the row cells include it, and I keep that as it is.

The header gains forward declarations of `CDataHeat` and `CDataWater` and the new declarations, and drops `StatusColumnOf`. Its callers, the thread's `ShowRowRead` and the screens, need updating, and this file now includes both data models. Tests should pin that every field lands in its named column, that status reads "OK", and that the error cell hits column 10 for heat and 8 for water. They should also check that `ColumnCountOf` equals the header size for each kind, and that by-number values follow the label order.